The Korvath admittance demo already stops at once on Ctrl-C or SIGTERM and disables and disconnects the hand, but it then exits as if nothing had happened: 0 after a clean stop, 1 after an error. Scripts and tests cannot tell an interrupted run from a finished one. Its exit status should be 130 after SIGINT and 143 after SIGTERM, as the other demo programs now report, and the usage comment should say so. It should also handle the stop signals the same way those programs do, not with its own setup.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask once the arguments are parsed. A thread sits in sigwait. SIGUSR1 only wakes that thread at the end: the SignalThreadStop guard sets stop, notifies, then sends pthread_kill before it joins. A real stop signal sets the atomic interrupted and calls hand.interrupt_demo() every 10 ms until stop, so a demo that is only just starting cannot miss the request. The program then returns the inner status, or 1 from the catch. Nothing records which signal came, so the exit status cannot reflect it.

The other programs now take their signals through the shared helper in apps/stop_signals.hpp. It runs a callback on a signal, tells whether one was requested and which, and maps the number to an exit status. I want this demo on it too, rather than keeping a second way of masking signals. The header comment for the helper's use here says its watcher thread must start before any other thread. So I construct it once the arguments are parsed, before the try block and before the hand or its threads exist. That also lets it outlive the block, so that at the very end main can return StopSignals::exit_status(signal_number()) when requested() is set.

With the helper doing the waiting, the demo's own thread no longer calls sigwait. It waits on stop_cv for stop or signals.requested(). The callback only takes stop_mutex for a moment and notifies. Taking the lock first means the notify cannot slip in between the thread's predicate check and its sleep. A signal that came before the thread began waiting is still seen, because the predicate reads requested(). After that the loop keeps the old behaviour: it calls interrupt_demo, then waits up to 10 ms for stop, and repeats. It now checks stop before the first request, which matters only when the program is already ending. The SIGUSR1 wake-up and its pthread_kill go away, since notifying the condition variable is enough. The atomic interrupted goes too, and the check before the demo starts reads signals.requested() instead.

The callback captures stop_mutex and stop_cv, so these move out of the try block, with stop beside them. I declare them before the signals object so they outlive it. status moves out as well. The exception path now sets status to 1 and falls through, no longer returning from the catch. A signal then takes precedence over both 0 and 1, because the hand is disabled and disconnected, or the exception already unwound, before that final check. The early return 1 after a failed connect stays inside the block and still returns directly.

The other files are probably in step already. The hand demo gets the same 130/143 ending through the helper. The yantle test's private child-process class appears to move into tests/support/running_program.hpp so that more tests can spawn a program and signal it. I still need to check that this demo's build target links the helper's library and that the header path resolves from here.

A test should start this program, wait until the demonstration runs, and send SIGINT, then check for exit status 130 and that the hand ended disabled. A second run with SIGTERM should give 143. Sending the signal before the demonstration starts should print the "interrupted before the demonstration started" message and still end with the signal's status. An uninterrupted run should still exit 0.